The per-user run lock's location depends on XDG_RUNTIME_DIR. Under su, sudo -u, cron or a service, that variable is often unset, different, or even belongs to another user. Two runs by the same user can then end up at different lock files and fail to exclude each other. The lock path for a user should be decided by the uid and the file system alone, never by the environment, and it should be testable with a chosen uid and folder.

Today RunLock::DefaultPath returns /run/checktool.lock for root. For other users it reads XDG_RUNTIME_DIR and uses checktool.lock inside it when the variable is absolute and names a directory that the euid owns, with no group or other bits set. Otherwise it falls back to /tmp/checktool-<uid>.lock. Because it stats the variable's value, a cron job and an interactive shell of the same user can pick different folders. That defeats the point of the lock.

I will build the folder from the uid instead, as /run/user/<uid>, and apply the same owner and mode checks. I will use lstat rather than stat so that a symlink planted there is not followed. A link is then not a directory and falls back to /tmp. I also split the function into an overload taking uid and the parent folder, so tests can point it at a temporary directory. They should pin down root, a good private folder, a folder that is group-readable, one owned by someone else, a symlink, and a missing folder. The cstdlib include goes away, and the header needs sys/types.h for uid_t along with an updated comment.